The FileLock fairness test carries its own private helper that polls a side "gate" file until another process holds it, with a hard-coded safety limit. Other lock tests likely need the same wait, and copying the helper into each test file would let the copies drift apart. The wait should live in one place in the test library that all lock tests can use. This test should keep behaving exactly as it does now.

Right now the test file defines WaitUntilGateIsTaken in an anonymous namespace. It opens path + ".gate" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then loops until the gate is taken or kSafetyLimit (60 seconds) runs out. On each pass it tries flock with LOCK_EX | LOCK_NB and counts the gate as taken only if that fails with EWOULDBLOCK. If the try does not fail that way, it unlocks and sleeps a millisecond. When the loop ends it closes the descriptor and returns whether the gate was ever taken. The holder process calls it to wait until the waiting process blocks on the real lock. Nothing in that logic is specific to this file. So I'm moving it to tests/lib/LockGate.h under a lockgate namespace and calling lockgate::WaitUntilGateIsTaken(path) from the test.

Once the helper is gone, this file no longer needs <chrono> or <thread>. kSafetyLimit goes with the helper, so the 60-second limit and the 1 ms poll now live in the shared header and must carry over exactly. <cerrno> and the fcntl/flock includes probably stay because other code in the file may still use them; I'll check before dropping anything. The new header needs its own includes and must not define non-inline functions that break linking when several tests include it. The test itself stays the same apart from the call. The thing to confirm is that the holder still sees the gate taken and the waiter still gets the lock before the holder's second lock, across all kRounds rounds.